Each performance created by the MIDI port root opens its own connection to the port when it opens audio. It also closes that connection on close-down. Several performances on one root should share the root's single port rather than each opening the device independently. The port should be opened only when the first performance opens audio.

Today PortPerformance holds a MidiPortOpener. In InitAudio it calls the opener and wraps the result in a fresh SharedPort. CloseDown calls close() on that port directly. PortRoot hands the same opener to every performance it makes, so two performances mean two independent opens of one device, and each closes its own. The ownership belongs at the root. I'll give PortRoot a shared PortDevice built from the opener and pass that device to each PortPerformance in place of the opener. In InitAudio the performance claims the port from the device, passing itself. In CloseDown it releases it through the device and no longer closes the port itself. This way the device decides when the port actually opens and closes.

I keep the "audio already open" check before the claim and the General MIDI reset after it. Each song still starts clean even on a shared port. PortDevice's claim/release semantics still need a look, in particular whether a second claimant while one holds the port is refused or allowed. Tests should pin down that creating performances does not open the port and that the first InitAudio opens it once. They should also check that a CloseDown followed by InitAudio claims the port again cleanly.